When a reach file uploaded on the web page has a bad value, the page only gets one flat message per problem. It cannot tell which row or section is at fault, or which cell, so it cannot highlight the cell in its table. The page also has no list of the reach file's columns or of the Chinese header names a CSV may use, so it cannot build or label that table the way the reader expects. The problems reply should say which row and cell failed, and the catalog should list the reach file's columns.

Today problemsLine writes each problem's field, code, usage flag and message, with the message rendered in FieldStyle::Column. A problem about a reach file row comes through with id ReachRow or ReachSection. Its first argument is the row's number as text, and its second is the cell's own problem, nested. All of that gets flattened into a single sentence. The page could pick the row out of the text, but parsing our own prose in another language is fragile. The structure is already in the Problem, so I will emit it directly.

I'll add a small putCell helper that problemsLine calls for every problem. It only acts when the id is ReachRow or ReachSection, there are exactly two arguments, and the second holds a nested problem. Anything else gets no extra members, so other problems keep the shape they have now. When it applies, it writes "row" as a number taken from the first argument's text. That text is probably always numeric, since it comes from the file's place count. It also writes a "cell" object with the nested problem's field, its code from messageInfo, and its message in the same language and Column style as the outer one. The row is counted as the file counts it: a CSV row with the header as row 1, or a JSON section with the first as 1. The page needs to use that numbering to find the cell.

The page also needs the reach file's columns to draw that table. catalogJson will gain a list that walks the columns from 0 up to kReachColumns, casting each index to ReachColumn. Each entry gives reachColumnKey and the Chinese name a CSV header may use instead. The reach file module only exposes the key today, so it needs a reachColumnChinese accessor that reads the same kColumns entry, plus its declaration in the header. This file then has to include the reach file header.

While I'm here, the loop in putQuestionInputs that splits a choice string on '|' is clumsy with its npos ternary. I'll rewrite it as a for loop over a string_view. It clamps find's result with std::min against the size and advances with remove_prefix, also clamped, which needs <algorithm>. The behaviour should not change: a string without a bar gives one choice, an empty string gives none, and a trailing bar ends the loop without an empty entry.

A test should send a CSV with one bad cell and check that the problem carries the right row number and a cell with the expected field, code and message. It should also check that a problem with no nested cell has neither member, and that a JSON file reports its section number. For the catalog, a test should check that the column list matches the reach file's columns in order, with their keys and Chinese names. Choice lists for existing inputs should come out unchanged.